The monitor dialog has only the DIQ and AIQ tabs. Users cannot watch input values over time, and they cannot run a wired loopback self-check of outputs against inputs. The dialog needs a trend chart tab and a modeless IO self-check window. Both should be fed by the decoded frames and torn down cleanly when the dialog closes.

Today quar_RWQ_monitor_dlg owns two pages, aiq_ and diq_. The tab handler only accepts tabs 0 and 1, and both the destructor and monitor_on_close close the connection before deleting the pages. I'm adding a third page, trend_, as a third tab, along with a lazily created io_check_ window. The header declares them, exposes accessors so the dispatcher can push decoded inputs to each, and adds open_io_check. The accessors return null until the object exists, so the dispatcher checks each pointer before feeding it. The check window is created on first open and is then re-shown and raised, not recreated, so an open run keeps its state.

Teardown order is the real edge case. A check that is running must set its outputs back to 0 while the connection still exists. So io_check_ is deleted before conn.close(), and trend_ is deleted after it along with the other pages. In monitor_on_close every pointer is nulled, because closing can run twice. The tab handler's range widens to 0..2. Tests should pin down that closing during a check zeroes outputs first, and that frames reach both consumers.